The Win32 serial port's open sequence is not checked by any test against what the system actually holds. That sequence applies settings, then falls back to setting queue sizes, then sets the timeouts. The existing tests exercise reads, writes and waits, but nothing confirms that the DCB fields and the COMMTIMEOUTS values really reach the handle. A quiet regression in those values would change how the port behaves on real hardware without any test failing. I want a test that reads each of these settings back from the port's own handle, and a check that closing the port releases that handle.

The Win32 serial class already has `applySettings(baud)`, `setQueueSizes` and `setTimeouts`, each built on the matching Win32 call. The tests only check their boolean results or behaviour that comes from them, such as a wait ending at its deadline. No test can reach the underlying HANDLE. It is private to the class, and the test works only through the `SerialPort` interface. To read the state back I need a way to get the handle from a `SerialPort&`. I will add a `handle()` accessor on the Win32 class and a free function `win32SerialHandle` in the win32 module header. The function uses a dynamic_cast and returns INVALID_HANDLE_VALUE for any port that is not a Win32 one. It could also be used to check that a port is closed, if `handle()` reports INVALID_HANDLE_VALUE after close. I need to confirm that close really resets `h_`, because the test will assert that it does.

I prefer reading through the port's own handle over opening a second handle to the device. The fixture's port may be opened exclusively, so a second CreateFile could fail. The DLL-level check elsewhere opens a second handle only when the port is not exclusive.

The fixture's port is a pty-like device, and some DCB fields do not stick on it. The parity-check flag and the parity byte are not kept, so I leave them unread and say so in a comment. I do check the baud rate, 8 data bits, one stop bit, fBinary, all four flow-control flags off, and the XON/XOFF characters 0x11 and 0x13.

For the timeouts, reading them after `setTimeouts` alone could pass by accident if the defaults already match. So I first fill a COMMTIMEOUTS with a 0x5A pattern and write it to the handle, then call `setTimeouts` and read the values back. They should be a read interval of 0, a read multiplier of 1, a read constant of 0, a write multiplier of 0 and a write constant of 1. The queue-size call takes 5120 for both queues, and I only check that it returns true, since the sizes cannot be read back. Last, closing the port must leave `win32SerialHandle` returning INVALID_HANDLE_VALUE.